In the list of sent invoices, a long document number is shortened with an ellipsis when the window is at its design width, or even at its default width. The serial digits stay visible, but the part that was cut is only readable in a tooltip. Two numbers that differ only in the cut part can then look the same, for example the same series for two branches, a different year, one diacritic, or letter case.

The number column should always show the longest number in the list whole, at any window width. It should do this in the sent list and in the e-Transport declarations list, at scale 1 and at scale 2. If the user drags the column narrower, it should return to the width of its widest number.

Right now the width of the number column follows the window, and the text inside it is whatever `StatusRowDelegate::ShownText` can fit. That function cuts before the serial digits and keeps them, and a cell too narrow even for the serial keeps only its end. The existing test expects exactly this. At the default width, the 48-character number is only required to keep "000000013" and to fit within `columnWidth - 6`. At `TfMain::kDesignWidth`, even the 30-character number may be cut. The tooltip from `CellToolTip` is the only place the whole number appears. That is why users can see two different invoices that look identical: the difference sits in the part the ellipsis swallowed.

The root cause is that the column's width comes from the window's layout, not from what the column contains. Smarter elision, such as keeping more of the middle or more of the series, can't fix this in general. Numbers can differ at any single position, by one diacritic (Ș versus S, Ă versus A or Â), by case, or by one wide letter. Any cut hides some position. So the column has to size itself to the widest number it holds. When the window is too narrow, the grid scrolls horizontally instead of cutting. The numbers have to be measured with the grid's font, probably off the paint path since lists can be long, and the model needs to say when that measuring is done so the column can fit to the result. If the user shrinks the section, it should snap back once the resize settles.

`ShownText` and the tooltip stay as they are for any cell that still ends up narrower than its text. `CellToolTip` should return an empty string when the number fits whole, and the number itself only when it is cut. The declarations grid (`dbgEtrans`, column `numar_a`) needs the same behaviour. The model probably also needs a way to look up a column by field name, as the sent list already has through its list grid.

Edge cases to think about: strings made of 30 W or 30 M characters, where the widest glyph decides the width. Numbers that differ only by case or by an accent mark. A device pixel ratio of 2, where rounding could make the measured width a pixel short. The design width and a 600-pixel window, where the column must still be whole and the view scrolls instead.

The existing test changes to expect the whole number at both the default and the design width. The cut behaviour gets checked directly through `ShownText` with half the text's width. The tooltip must be empty at the real column width and hold the number at half width. The loop must actually find the row. After `setColumnWidth` to half, the number must come back whole.

I also want a stronger test that doesn't trust my own text logic. It builds a table of generated 30-character numbers, variants of a base number that differ from it at every position by a wide letter and by a diacritic, plus the case and all-wide variants, and loads them into the sent list and every third of them into the declarations list. At several window widths it waits for measuring, grabs each cell's pixels, and fails if two different numbers produce identical images. It also checks that the image's device pixel ratio matches the grid's, and that `ShownText` at the column's width returns the number unchanged.